The spatial-media injection code, its header and its tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them therefore produces a large, noisy rewrap that buries real edits in review, and hand-wrapped spots are inconsistent with each other. I want these sources brought into line with the current formatting rules, so that a format check leaves them untouched and later changes show only real edits. Nothing about behaviour may change: the XML that is generated, the boxes that are written and the error messages must stay exactly the same.

Right now the implementation file breaks long expressions early. The `kV1Header` and `kFbHeader` concatenations split before the namespace operand. `kFbFovTemplate` sits on its own continuation line. `kSphericalTags` is packed several names to a line. The projection choice in `generateSphericalXmlFromCodes` is a nested ternary spread over three lines. The `mxmlFindElement` call in `parseXml` wraps after the assignment. The `removeIf` lambda in `injectSphericalV1` takes three lines. The channel-count error in `injectSpatialAudio` is spread across three stream lines. The `injectMpeg4` signature and its "could not create" message wrap as well. All of this matches a narrower column limit than the formatter now uses, so the formatter rewraps every one of these places.

The cause is only the layout rules. Nothing in the logic needs fixing. So I want to run the formatter and accept what it produces, not rewrap by hand. Hand edits would drift from the tool again, and the next run would undo them. The outcome should be exactly what the formatter emits, including choices I might not pick myself. One example is `kSphericalTags` going to one name per line, because the braced list no longer fits on a single line. That matches how the test file's nested initializers come out under the same rules.

The risk here is an accidental change in meaning, so I check each spot that moves. The header strings must concatenate the same pieces in the same order, with the same escaped newlines and quotes. Only the break point moves, from before `kRdfNamespace` to after it. The nested ternary keeps its right-associative grouping when flattened, so `projection == 2` still selects the rectangular contents, 1 the half-equirectangular contents, and anything else the equirectangular contents. The lambda passed to `removeIf` keeps its capture of `in` and the same two `uuidIs` checks. The `std::cerr` chains must print the same literal text in the same order, so messages stay byte-identical. No string literal gets split or merged in a way that changes its content.

The formatter runs over the whole set of files, so the other files change with it. In the header, the `injectMpeg4` and `parseXml` declarations fit on one line and must still match their definitions. The test files rewrap the `Case` table, the `injectSpatialMediaMetadata` call, and the expected byte strings built from `u32` and `box`. The test data itself, meaning the sizes, tags and hex constants, must not change, only where the lines break. Other sources in the project may also need the same pass for the formatter to be clean everywhere. That still needs a look.

I don't plan to add new tests, since nothing new is being promised. The existing tests already cover the two things that could break. The spherical XML and box tests check the published bytes of generated documents and `sv3d` boxes. The injection tests check what players and metadata readers see for each option set. If those pass unchanged, the concatenations, the ternary and the messages have kept their meaning.

The other useful check is that running the formatter again over these files yields no further edits. The task is really to make that check stable, so it becomes the thing worth keeping in place afterwards.